A VFP table read from a deck can be checked today, but there is no way to ask what BHP it gives at an arbitrary point, or what THP gives a chosen BHP. The answer should be the simulator's own interpolation and extrapolation, so that well behaviour can be checked against the deck as the simulator reads it. This should be available from the CLI's vfp-check (with --at or --at-file) and from Python.

The deck header declares read_vfp_deck and check_table only. Nothing on a DeckTable evaluates it. The writer side does have an interpolate for its own Table, built on a local segment helper that is linear and extrapolates past the ends. I will move that piece into a shared multilinear header rather than copy it. Then value_at on a DeckTable and the existing interpolate run the same arithmetic. I am adding a DeckPoint with flo, thp, wfr, gfr and alq. value_at takes an optional list that names the axes the point lies beyond. thp_for is the inverse along THP. Between THP nodes the table is linear in THP, so I can solve each segment exactly, and use the end segments when the answer falls outside the axis. It returns NaN when no THP gives the BHP, for example a BHP that falls with THP and a target above both nodes.

A VFPINJ uses flo and thp only, so the header says so. The vfp-check verb needs to parse points, and the Python binding needs a vectorised entry point. The tests should pin down:
- a node value exactly;
- the midpoint as the average of the four corners;
- extrapolation past FLO, with "FLO" reported, and past THP on both sides;
- thp_for inverting value_at inside the axis and beyond it;
- NaN for a falling table.